When a test waits for a modal message box and the box never appears, or it lacks the expected button, the test spins in its loop forever and the run hangs with no clue. Such a wait should give up after a bounded time and end the run with a message saying what went wrong.

PressWhenShown starts a repeating QTimer that polls QApplication::activeModalWidget() for a QMessageBox. It clicks the requested button and then stops and deletes itself. If no box ever shows, the timer keeps polling. If the box has no such button, it does nothing and still stops. Either way the test is left blocked in the box's own loop, or in whatever it waits on, with nothing to end it. I want the helper to fail loudly in both cases, the way the other tests' waits now do, through support::Hung and support::HangLimit.

I capture a QDeadlineTimer built from HangLimit in the lambda. While no box is present and the deadline has expired, it calls Hung with "no message box appeared". A missing button calls Hung at once, because waiting longer will not add it. Hung ends the binary, so nothing after that call runs. A test should pin down that the normal path still clicks the button and removes the timer.